The console keeps a list of progress indicators and knows which one is on screen, but callers have no way to register an indicator, drop one, mark it shown or hidden, or pass it new counts. Code that reports progress therefore cannot use the console's indicators at all. I want a small public interface for this. The screen should always show the most recently registered indicator that has been asked to be visible. Switching should hide the old one before showing the new one, and nothing should be redrawn when the choice does not change.

Right now `IndicatorState` holds `indicators_`, a vector of entries that pair an `Indicator*` with a `visible` flag. It also holds `shown_`, the index of the entry on screen or negative, and `mu_`. Apart from construction, its only members are the private `ShownIndicator()` and the friend `FlushConsoleMessage`. Nothing outside can add or change entries, so the visibility flags and `shown_` never move. I need registration, removal, show, hide and a count report, all public and all taking `mu_`. Indicators stay unowned. Passing an indicator that was never registered is a programming error, so it should fail a `CHECK` and not be ignored.

The core is one private `Update()`, called with the lock held. It scans from the end for the last visible entry and compares that index with `shown_`. If they are equal, it returns without calling anything on any indicator. Otherwise it calls `hide()` on the current one first, then `show()` on the new one, then stores the index. If no entry is visible, the result is -1, so the old indicator is hidden and nothing takes its place. Next to it goes a private `FindIndicator()`, a linear search that returns the index or -1. The list is tiny, so a map would not earn its keep.

I keep `shown_` as an index rather than switching to a pointer, because `ShownIndicator()` and the existing code already use it that way. The cost shows up in removal. Erasing an entry before the shown one shifts everything after it, so `shown_` must be decremented. Simply calling `Update()` after the erase would be wrong: it would compare a fresh index against a stale `shown_` and issue a spurious hide and show. Removing the shown entry itself is different. I first clear its `visible` flag and run `Update()`, which hides it and puts the previous visible one on screen, or nothing. After that, `shown_` cannot equal the removed index, and I assert this before adjusting and erasing. A final check confirms `shown_` is still within the new size.

`SetIndicator` always forwards the counts to `set()`. A report matters for visibility only when the entry is not visible: then it becomes visible and `Update()` runs. Later reports on an already visible entry skip `Update()`, so the screen is not recomputed for every count. `ShowIndicator` and `HideIndicator` just set the flag and run `Update()`, which already does nothing when the result is unchanged. All of `show()`, `hide()` and `set()` run under `mu_`. That matches the stated purpose of the lock, which keeps printed text and indicators from interleaving, though `FlushConsoleMessage` probably relies on the same lock and is worth a look.

For debugging I want VLOG lines at each step. Pulling in the tuple streamable header gives `TORV_NAMED_VALUES`, which prints names with values and resets stream flags. The header needs the public declarations and comments, plus the private helpers annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`.

Tests, probably through `IndicatorStateTestPeer`, should pin down these behaviours:
- Hide is called before show when switching, and no calls happen when nothing changes.
- The last visible entry wins over earlier ones.
- Hiding the top entry brings back the previous visible one.
- Removing the shown entry falls back to the previous visible one.
- Removing an earlier entry leaves the same indicator on screen with a shifted index.
- The first `SetIndicator` shows the indicator, while later ones only pass the numbers.
- Adding an indicator does not change the screen.